Several names in the cell editor and ledger grid code are awkward or misspelled. The editor's result enum is called `Result`, and its modified flag is read through a capitalized `Modified()`. The grid has `mSetTitleWidht`, a `Clear()` method, and cryptic parameters like `sComma` and `trgstr`. These names make the code harder to read and search. The editor's tests should follow whatever naming the editor ends up with, with no change in behaviour.

The cell editor reports each edit through an enum class with three values, Unchanged, Changed and Refused. Refused makes the grid beep, and Unchanged lets the grid move on. Callers read the modified state through `Modified()`, which looks like a type or a Qt property rather than a query. I want the enum called `Outcome` and the query called `isModified()`, matching the usual Qt `is…` style. In the grid I'm also renaming `mSetTitleWidht` to `fitTitleWidth`, `Clear` to `clearCell`, and a few parameters to descriptive names. I'm keeping the `Outcome` values as they are, because Unchanged, Changed and Refused already say what they mean. Only type, accessor, method and parameter names change, so behaviour stays exactly the same.

This file is the editor test suite. Its `play` helper feeds keys to the editor, counts Refused outcomes, and records `cellText`, `shownText` and the modified flag. It has to switch to `CellEditor::Outcome` and `isModified()`. So does the test that checks that tab, escape and a ctrl-held character are swallowed as Unchanged and leave "ab" intact. I'm not adding new tests. Those assertions should pass unchanged under the new names, which confirms the rename keeps behaviour. Other callers of `Result` or `Modified()`, beyond the grid and editor, probably exist and still need a search before building.